The record listing offers camera labels for a day's files that cannot be opened afterwards. A file named with a lowercase ".qdr", or with text after the closing bracket such as "(Dock)_2.QDR", shows up as a label, but the path built from that label does not match the file, so opening it fails. Only labels whose files can actually be found again should be listed.

DayFileLabels checks that a name carries the wanted date and has a "(" right after it. It then takes the label as the text up to the last ")" in the name. Nothing checks what follows that bracket. So "20261215(Lane).qdr" gives "Lane", and "20261215(Dock)_2.QDR" gives "Dock". The label's path is presumably rebuilt as "<date>(<label>).QDR", which does not name those files. I could try to make path building accept these forms, but the header already defines a day file as "<YYYYMMDD>(<label>).QDR". Tightening the listing to that exact shape is simpler. I'll require the name to end in exactly ").QDR", case-sensitive, and take the label from between the "(" and that ending. A label with inner brackets, like "Yard (east)", still works.

I check that the name is at least date + "(" + ").QDR" long before I compare the ending; the earlier check that the name is longer than the date already keeps the offset from underflowing. A name ending in exactly "(" + ").QDR" gives an empty label. I'll leave that as it is. The header comment needs the new rule, and the test should list the ".qdr" and "_2" names as left out, along with an earlier "(CHURCH).qdr" entry that needs uppercasing so CHURCH still counts. A repeated "(CH1).QDR" should keep the check that a label is listed once.